Setting a moving actor's sleep threshold to a value that is no energy at all, such as a negative number or NaN, should leave its existing sleep thresholds unchanged. Today such a value is probably not rejected and can spoil the body's sleeping behaviour.

Actor::setSleepThreshold takes an energy and turns it into the body's sleeping thresholds. A threshold of 0.5 gives a linear sleeping threshold of 1.0, so the conversion is probably something like a square root of twice the energy. The present code probably passes any float straight through. A negative energy then yields NaN, and NaN carries through unchanged. The body ends up with a threshold that every ordered comparison fails, so it may never sleep, or may behave unpredictably.

I want setSleepThreshold to reject such input and keep whatever was set before. Clamping to zero is the other obvious choice, but it silently replaces a caller's earlier setting, and it is not what "no energy" should mean. The guard needs a comparison that NaN fails, such as returning unless energy >= 0, so that NaN is caught without a separate isnan check. Zero stays accepted. The test cooks a dynamic cube with cookActor, sets 0.5, then applies -1 and NaN in turn, checking that getLinearSleepingThreshold still reads 1.0 after each. The test needs cmath for std::nanf if the file does not include it yet.